The exercise window tests also carry a check that the name given to the Qt printer dialog becomes the Title of a PDF printed through it. That check is about the Qt text dialogs, not the exercise window. It opens a real modal dialog, needs a full widget application, and runs the external pdfinfo tool. It makes this suite heavier and more fragile than its subject needs. The exercise window tests should cover only the exercise window, menu and heading, with no dependency on printer dialogs or external programs. The printer-title check should live apart from them.

Today the test file has a `QtTextDialogs` test, `DocumentNameIsTheTitleOfThePrintedFile`, next to the `ExerciseWindowTest` cases and the `ExerciseHeading` test. It skips if `pdfinfo` is not found. Otherwise it schedules a `QTimer::singleShot` that accepts `QApplication::activeModalWidget()` if it is a `QDialog`. It calls `choosePrinter(title)`, switches the printer to PDF output in a `QTemporaryDir`, prints a `QTextDocument`, and parses pdfinfo's output with a `QRegularExpression` to compare the Title line. Because of that one test, this file includes `qttextdialogs.h`, `QApplication`, `QDialog`, `QProcess`, `QRegularExpression` and `QStandardPaths`. None of the exercise window tests need them.

The problem is misplacement and weight. A test that drives a real modal printer dialog and an external process has nothing to do with the exercise window. It ties this suite's reliability to a GUI dialog being accepted on time and to pdfinfo's output format. I am taking it out of this file entirely. I considered slimming it down in place, but any form of it still needs the dialog machinery, so it belongs with the dialog code. Whether and where it lives on, probably in its own test file for the text dialogs, still needs a look in the rest of the project.

Once it is gone, the includes it alone needed can go too. One catch: `ClosingTheWindowLoadsNothing` calls `QCoreApplication::sendPostedEvents`, and that name probably reached this file only through `<QApplication>`. So I add `<QCoreApplication>` explicitly. `QTemporaryDir` and `QTimer` stay included, since other tests here probably still use them; I should confirm that rather than assume. The removed test also used `QPrinter` and `QTextDocument` without its own includes, most likely through `qttextdialogs.h`. If any remaining test relied on that indirectly, the build will show it.

No new test is needed for this file. The remaining window, menu and heading tests must still compile and pass unchanged, notably the deferred-delete check that `menu.hasWindow()` becomes false. If the printer-title test is kept elsewhere, it should keep pinning down that the dialog name becomes the PDF Title exactly.